When a program in the calculation chain refuses its input, it exits with code 1 and shows the error box, but nothing on disk says which program stopped the run. A tool that looks at the work folder afterwards cannot tell where the chain broke. Each refusing program should leave a record naming itself, and nothing else, in the work folder.

The refused-input test runs every program of the chain on bad values. For each one it checks exit code 1, checks that stderr is exactly "BOX ok error: " followed by the box text and a newline, and then compares the folder contents with a snapshot taken before the run, which proves no file was written. Once each program records where the run stopped, that comparison would fail, because the run-stop file is a new file. So the test has to accept that one file and still treat anything else as a failure.

I plan to read the record through the common run_stop header, using read_run_stop on the work folder. It should return an optional holding exactly the program's name. Then I remove kRunStopFile before the folder comparison, so every other output stays forbidden. Going through the shared reader and constant, and not a path or format written into the test, keeps the test in step with whatever the programs write. The comment above the test should also say that the stop record is the one thing left behind. The programs themselves have to write the record when their reader refuses the input, and I still need to check that each program does this.